The Room EQ Add Delay edit lets users enter delays up to 10000 ms. That is more than a project can hold for a room EQ delay, so a value that looks valid on screen does not survive being stored in the project. The edit's bound should match the delay limit the project actually supports.

Right now kRoomEqMostDelayMs is a literal 10000.0 ms, and it sits beside kRoomEqMostLevelDb as the largest magnitude, of either sign, that the edits store. A project, though, has its own delay limit for a room EQ. So the measurement edit and the project format can disagree: a delay accepted in the edit may be clipped or rejected when the project is saved. Instead of picking a second literal by hand, I want the constant to come from the project side's shell::kDelayLimitMs. Including shell/ProjectImage.h gives me that, and then there is only one source of truth. I also need to update the comment so it says the delay bound is tied to what a project holds.

Wherever the Add Delay edit clamps or validates against kRoomEqMostDelayMs, it probably picks up the new bound automatically, but I still need to check those call sites, including the negative side. A test should confirm that entering a delay at exactly the limit, and one just beyond it in either sign, produces a value that round-trips through a saved project unchanged.